Static book lookups search every key with a plain binary search, and a book's fields are public, so anything, including a standalone move-sorting helper, can rewrite them and break the book's shape. I want faster lookups and a book whose contents can't be changed after construction, with the builder still producing moves best first.

Today build_static empties the builder, converts it with static_book_from_memory, and then calls book_sort_moves. That helper reaches into the public offsets and moves vectors and reorders each key's run in place: score descending, then depth descending, then move ascending, stable for ties. Once StaticBook becomes a class that checks its lists and builds a per-bucket lookup table in its constructor, that in-place rewrite no longer fits. I could give the book a mutable accessor or make the helper a friend, but that reopens the hole I want closed. Instead, build_static takes the exported keys, offsets and moves, sorts each run while they are still plain vectors, and only then constructs the book. book_sort_moves leaves the header, and its ordering promise moves onto build_static's comment.

The per-run sort stays the same: insertion sort for short runs, with the guard for empty runs, and stable_sort above 32. Callers of book_sort_moves, static_book_get, static_book_contains and the old public fields need updating, and MemoryBook's export_sorted needs a look to confirm it yields offsets one longer than the keys. Tests should check the order, including ties kept in insertion order and runs longer than 32. They should also check that an emptied builder gives an empty book.